The slideshow shows GIF and PNG pictures, and JPEG files with the ".jpe" extension, as file icons instead of the picture. The image loader handles only BMP and ordinary JPEG by itself, and nothing in the program gives it the other formats. The slideshow window, the loader-mode tool and the decode-path tests should all read GIF, PNG, ".jpe" and Photoshop files. For each of these, the pixels should match what the format's own class decodes.

The decode-path test today compares each format's class against the loader. It marks PNG and GIF as not going through the loader, because the loader only takes BMP and JPEG by itself, so half the table is never checked end to end. The program has the same gap: `TImgUtil` has an `ImgCustom` slot for extra formats, but the slideshow never fills it. The fix is one shared hook, `TImgCustomTest`, that claims ".gif", ".png", ".jpe", ".pcd" and ".psd". For ".pcd" and ".psd" it lets the file content choose the reader, so a misnamed file is not forced through the Photoshop reader. The form owns the hook: it attaches it in FormCreate and detaches it in FormDestroy, so the box never holds a pointer to a freed object. The loader-mode tool attaches the same hook. I prefer this to teaching `TImgUtil` every format directly, since the hook slot already exists for this purpose.

In this test I switch PNG and GIF to go through the loader, add a row for an RLE Photoshop fixture read by `TPSDGraphic`, and set `util.ImgCustom = &hook` before loading. Each row then has to give the same pixels through the loader as through its class. The hook object has to stay alive for the whole loop. A form-level test should also check that a PNG, a ".JPE" (upper case) and a GIF come up with the `ifkCustom` file kind and with the right pixels.